The 43-byte record that DOS find-first (4Eh) writes at the disk transfer address is declared twice, once in a header for the DOS function code and once in a separate header. The two copies can drift apart. Keep one shared definition so both places agree on the layout.

Right now FindLabel and Function4E cast State().dta to a FindRecord. That struct is packed and declared locally next to the attribute constants. A second copy named DosFindRecord sits in another header beside FindDataRecord, packed the same way. Both have the same fields: 21 reserved bytes, Attribute, Time, Date, Size and a 13-byte Name. Both assert a size of 43. Having two identical definitions invites one being edited without the other.

I'm putting one DosFindRecord in the header that declares DosRegisters and DOS3Call, because that is the DOS-facing interface both sides already include. I'll note there that 4Eh and 4Fh both fill it, and that Name is 8.3 and NUL-terminated. I'll keep the pack pragmas and the static_assert with the definition. Then I'll delete both old copies and switch these two casts to the new name. Any other user of either old name, probably a 4Fh handler or the code that reads the DTA back, still needs a look. Behaviour should not change. A test should pin the size at 43 and the Attribute offset at 21.